The dot prompt's CREATE and ADDSTRU commands both take a field list of name, type, optional length and optional decimals, but each reads it by its own rules. CREATE lets slips through: junk after a number such as "10x", a type word longer than one letter, or an extra trailing word. ADDSTRU rejects all of these. Both commands should accept and reject exactly the same field lists, while each keeps its own error messages, so that a table definition behaves predictably wherever it is typed.

Today the table-commands file and the virtual-file-commands file each carry their own copy of a strtol-based whole-number parser (ParseInt and ParseLong) and of a Syntax helper that reports error 220. Their field-list loops also differ. ADDSTRU splits each item into five words, requires a single-character type and no fifth word, and checks the numbers strictly. CREATE reads length and decimals straight into longs with operator>>. That stops quietly at trailing junk, allows any non-empty type, ignores an extra word, and treats a missing length as a syntax error. I am moving the strict ADDSTRU parsing into this shared shell file as ParseFieldList, together with ParseWhole and SyntaxError, and declaring them in the shared header, which then needs workarea.h for xb::FieldDescriptor. Both callers switch over to them.

The two commands word their range errors differently. CREATE says "Invalid dBASE field definition [CreateDBF]", while ADDSTRU names the field and the alias. So the parser does not report range faults itself. It leaves the offending name in outOfRange and returns false, and the caller reports. A malformed entry reports the 220 syntax error under the caller's command name. ADDSTRU keeps upper-casing the type and zeroing decimals for memo fields after parsing. CREATE now accepts an omitted length as 0. Tests should check that CREATE rejects "10x", a multi-letter type and an extra word as syntax errors, that a length of 256 or a negative value gives each command's own 211 message, and that ADDSTRU behaves as before.